When the command-line front end meets a pick window, it cannot answer it. It always reports "выбор не задан" and returns no choice, so any step that needs a selection fails with no way to get past it. A user running headless should be able to settle such choices ahead of time, keyed by the window's caption and the code in the line's first column.

Right now `CliInteraction::pick` writes the caption and "выбор не задан" to `err_` and returns `std::nullopt`, whatever the request holds. The CLI is non-interactive, so it can never make a choice. Prompting on a terminal doesn't suit it, so I'll have it hold preset answers instead. That is a map from caption to code, filled through a `choose(caption, code)` member. The map gets `std::less<>` so lookups with the request's caption need no temporary string. The code is matched against the first cell of each line, because for the choosers that cell is the code column. Matching on row index or on whole text would break as soon as the order or labels shift.

There are three cases. If no preset exists, the old message and `nullopt` stay as they are. Empty lines are skipped before I index `[0]`. If there is a preset but no row matches, I report "нет строки" with the code and still return `nullopt`. When several rows match, the first one wins. Whatever parses options still has to call `choose`. That probably needs a look. Tests should pin down all of these: a match returns its index, an unknown caption gives the old message, and a missing code gives the new one.